The ledger adds tax to tax-excluded entries at a flat five percent, whatever the entry's date. That was right before April 2014, but since then the rate has been 8 percent, and from October 2019 it is 10 percent, with 8 percent kept for reduced-rate goods such as food. Today's totals, balances and receipts are therefore wrong for any recent tax-excluded purchase. The tax should follow each entry's own date and item. Users need a way to mark an expense item as reduced-rate, and the entry form should show which rate applies.

Right now `Shohizei(ledger, amount)` takes only the amount and the `TaxRounding` rule and adds five percent. The monthly totals, balances and the receipt all depend on it, so every tax-excluded entry counts at 5 % whatever its date. The tests hide the problem. They date their entries in 2026 but check figures worked out at five percent, such as 999 becoming 1,048.95 and 1,000 becoming 1,050. Once the rate is right, those dates would give different answers.

The rate depends on two facts about the entry: the day it was booked and the item it goes to, which is Item1. So I'm giving `Shohizei` a date and an item, and I'm pulling the rule into a separate rate function. That function returns 5 before 1 April 2014, 8 from then, and 10 from 1 October 2019. From that last date it returns 8 instead when the item is an expense marked as reduced-rate. I'm also adding a helper that gives the amount the totals count for an entry, so the totals and the receipt can't drift apart. The rate must come from the entry's own date, not from the month slot it sits in or the date being edited. One test puts entries of many dates into slot 5 and expects the totals to follow each entry's date. I also considered a single ledger-wide rate setting, but that would silently reprice every old entry, so I'm not doing it.

The edge cases need to be exact. The day before each change and the day of it must land on different rates: 2014-03-31 versus 2014-04-01, and 2019-09-30 versus 2019-10-01. The reduced-rate mark must not matter before October 2019. It also must not apply to an income item even if the flag is set, which is why the test marks `kSalary` and still expects 10 %. A date that isn't a real day in 2000..2100 can only come from a hand-edited file, and it keeps paying 5 %, as such entries always did. That covers 2019-02-29, month 13, 2101-01-01, 1999-12-31 and a zero date. 2100-12-31 is still valid, so food booked then pays 8.

The amount 1,255 yen makes the three rounding rules not all agree at any rate: 1,317.75, 1,355.4 and 1,380.5. The rate table is checked against both `Shohizei` and the month totals after `RefreshData`.

The existing tests need to keep their five-percent meaning, so I'm moving their dates rather than their figures. In this file, 2026 becomes 2013. In the sheet tests it becomes 2009, because 2009 has the same calendar as 2026, so the weekdays and the weekly sheet still line up. The rounding table for `Shohizei` gets a fixed 2005 date. I'm also adding a hand-worked 2025 ledger. In it, food is 8 %, other goods are 10 %, a tax-included entry and an "other" entry are untouched, and a salary posted into the bank gets 10 %. The test checks the category totals, the wallet's month total, the carried balances, and then that clearing the food mark moves food to 10 %.

Outside the totals, the ledger needs a per-item reduced-rate flag. It probably has to be stored in the ledger file, and it looks like food is marked by default. The settings dialog needs a 軽減税率（8%） checkbox that is enabled only for expense items. It should apply like a rename, and an item that becomes income should lose its mark. The entry form's 税抜 caption should show the rate for the edited date and chosen item, for example 税抜(8%), and the receipt should use the same rate.

Any other caller of the old two-argument `Shohizei` still needs a look.